There is no way today to ask a release location which version it currently offers. The update info file and the signed manifest can name different versions, so callers need one answer: the newest valid release version found in either file, or none.

Right now this code can make a release location and verify one against a key, but nothing reads back what version a location announces. The answer can't come from one file alone. The update info's APPLICATION/Version and the manifest's version can differ; the replay test, for example, announces 9 while the manifest says 2.1. A location may also hold only one of the two files. So I read both: the info file up to 64 KiB, and the manifest up to MaxManifestSize. Each candidate passes IsReleaseVersion first, and I keep the greatest by CompareReleaseVersions. A missing file, unreadable file or non-release string is simply skipped, and I return an empty optional when nothing qualifies.

This is a read-only look and does no signature check, because VerifyReleaseLocation already covers that. I still need to check which callers will use it. Tests should cover: only the info file present, only the manifest present, both present with either one newer, a malformed version string, and an empty folder.